In the change-rate walk, 戻る (back) does not reliably go to the slot the user actually saw before. When a row's rate codes include one with no record, or the first slot is empty, back can land on a slot that was never shown, and the first dialog shown can still offer 戻る. In the guided entry over a range of rows, back from a later slot should reopen the previous slot with the choice already confirmed there, even when the rows name different rates, and 次へ should write that choice into every row again. This behaviour needs tests that pin it down.

Right now SetHenkaritsu walks the slots with a plain index from 0 to slotCount. It skips, one at a time, any slot whose code is unset or whose code has no record in the 業務's group. That skip only moves forward. So a step back probably lands on a slot without a record and then skips forward again. Or, when the first slot is empty, it steps before the walk's start. Either way 戻る does not mean "the dialog I saw before", and the first dialog shown does not know it is the first. I plan to build the list of shown slots up front, from the codes that are set and have a record, and walk an index into that list. Back becomes a step in that list, and the first entry has no back.

The fix belongs in the walk itself rather than in extra skip logic at the back step. A backward skip loop would duplicate the forward one. It would also still need its own test for "nothing earlier was shown". With the list, the first shown slot and 戻る's target both follow from one definition. I also wrap the entry in BeginInput and CommitInput so the walk is a single input; the range path in OnHenkaritsu gets the same treatment in place of a bare Recalculate. Whether the other call sites need the same wrapping still needs a look.

The tests have to observe what each dialog opens with, not just its record name. So I let ExpectRates optionally note, beside the name, the dialog's opening choice. For a formula record that is the LL field's text. For a table record, where the LL field is disabled, it is the grid's active cell. In both cases the note adds "no-back" when the back button is disabled. To answer a table dialog with a cell other than the default, Answer gets a column and row. The helper moves there by emitting the grid's LeaveCell, the way a user's cell move would arrive. A small Joined helper prints the notes on one line, so a failure shows the whole sequence.

For a single row I need four cases. The first is back passing over a code with no record (rate 104). The second is a row whose first slot has no record, so the first shown slot must have back disabled. The third is a row where only the 掛率 is shown. The fourth is an ordinary walk after an unset first slot. Three of the cases check the opening values after a back. A slot reopened by back shows the value typed there before, such as "R101 2.0000". The final LL array must match across all nine slots, including the 掛率 slot, which is the last entry.

For the range guided entry, the cases are these. First, a table record R105 next to a formula record, with the cell (2,1) chosen, a typed 3.5, and back twice from the 掛率; the table must reopen at (2,1), not its standard cell (1,1). Second, two rows naming different rates, where back from R103 returns to R102 with 3.0000. Third, back over a rate without a record. A slot seen for the first time should open with the record's default, as R103 at 1.0300 does. After 次へ, every row must hold the confirmed column, row and LL, so I check m_nRateCol, m_nRateRow and m_nLL per row and slot.

Edge cases to watch are the 掛率 slot, which always holds a record through kKakeritsuCode when the 歩掛 type takes it, and the case where it is the only slot shown. Also, cancelling mid-walk must still end the walk cleanly, with no pending scripted dialogs left over.